When a catalog uses CUTTOP and the title record's quoted name holds a line break, the title is not reliably dropped as one record. Part of it can end up imported as data, and error rows are then logged with the wrong row number. The whole title record should be skipped, and data row numbers should count from the record after it, on both import paths.

CUTTOP is meant to skip the title record. My guess is that at least one path still skips a single physical line. With input "na\nme","n" followed by data, skipping one line leaves me","n" as the start of the data, and that breaks quote parsing or the row count. Where the cut-top skip happens still needs a look on both roads: the worker-pool import done by RQ7AddCatalogFileEx2 straight from the file, and the calling-thread append done by RQ7AppendCatalogFileEx2. The skip has to go through the same quote-aware record reader the data uses, so that a quoted newline keeps the title as one record. Counting newlines by hand in a separate routine would repeat the quoting rules, and the two would drift apart.

The test uses ERROR SKIPLINE with two fields, NAME and N. The data has a good row a,1, then b,x,2 with three fields, then c,3. Only a/1 and c/3 should be imported. The log should show exactly one report, "FILTER MISMATCH \t----->\tFilters - Items [2 - 3] \t@ Row = 2 ". Row 2 only comes out if counting starts after the whole title record, so it pins down both the skip and the numbering. I run both roads in one loop. The second road creates the table from an empty file, then appends t.txt and expects a return of 2. The log is removed before each road, so each report stands alone.